The text path of template evaluation appends the right text, and can report usercode pieces, but it says nothing about the output tree that the tree path would have built. A caller that needs that tree's shape must still run the tree path and build the whole output, which is what the text path exists to avoid. I want a caller to be able to pass a listener to text evaluation and hear that tree: each node opened and closed, and each leaf with its statement, model object, leaf type and the span of text it wrote. What the listener hears must match the tree path exactly.

Today this test file checks that evaluating by text gives what the tree gives: the same text, the same stdout and stderr, and nothing appended when there is no environment or root. A second test checks that usercode pieces are heard where the tree has usercode leaves. Neither test can say anything about structure, because the text writer has nothing to report it to. Its Open and Close are static no-ops. Leaf and Value drop the statement and object. When no usercode listener is set, WriteOther flattens a foreign statement's output with toString.

The writer is about to take an output listener alongside the usercode one, and MTTEvaluateText gains an overload that passes it through. The engineering choice is to emit open, leaf and close events as the text is written, with offsets into the caller's string, rather than building the tree and walking it afterwards. Building it would bring back the cost the text path avoids. Statements of other kinds are evaluated into a real output in WriteOther, so there the writer walks that output. It uses an explicit stack instead of recursion because an output may nest deeply, and it pushes a closing marker beneath a node's children so that the close is heard at the right point.

The test needs a way to compare a real tree with what a listener heard, so I write both as one string. A node becomes "(statement object children)" and a leaf becomes "[statement object type 'text']". Statements and objects are written as pointer values, so identity has to match and not just text. ShapeOf walks an MTTEvaluationOutput. ShapeListener builds the same string from events and takes each leaf's text out of the string written so far by its begin and end offsets. The listener also checks that every leaf begins where the previous one ended and that begin never exceeds end. HeardShape then checks that depth is back to zero and that the last end equals the text length. Together these checks say the leaves tile the text with no gaps or overlaps and that opens and closes balance.

Failure needs a rule. When evaluation fails, the text is truncated and whatever the listener heard has no meaning, so HeardShape reports "null" on a non-OK result. The comparison only runs when the tree path succeeded. Empty results are an edge case I have to watch: the writer routes them to a separate hook, and whatever the tree path builds for an empty statement has to come out the same. The shape comparison pins that down without my assuming which form it takes.

The existing cases may not reach every writer entry point. So I add a case with declarations, an assignment, an append, an or-equals, and a loop over an If whose two branches produce an expression, or a list holding text and an expression. That should cover Value leaves, nested lists and both branch outcomes inside a loop. I keep its flag false, which probably excludes it from whatever the other cases exercise with true.

In the parameterised test, after the existing comparisons, I run the text path again with a fresh environment on the same root. I compare the heard shape with the tree's shape, and the heard text with the tree's text. The usercode test gets the same check per count, so usercode leaves reached through WriteOther's walk are covered too. Running the usercode listener and the output listener together might also deserve a look later.